When the writer switches to direct I/O, its staging buffer is only block-aligned. On systems with transparent huge pages, each direct write then has the kernel pin the buffer in small 4 KiB pages, which adds per-write overhead on large recordings. The staging buffer should be able to sit on huge pages when its size allows it, so that direct writes pin it in 2 MiB pieces. Direct I/O should keep working exactly as before wherever huge pages are not possible.

In StartDirect I compute m_sizeLimit, then allocate m_staging with std::aligned_alloc aligned to kBlockBytes and sized m_stagingBytes, and only then switch m_fd to O_DIRECT. If the allocation or the fcntl fails, the code falls back. Block alignment is all O_DIRECT needs. But the buffer lands on ordinary pages, so every direct write pins it page by page. If the buffer starts on a 2 MiB boundary and the kernel is told to back it with huge pages, each pin covers 2 MiB instead of 4 KiB.

I add a 2 MiB constant. When m_stagingBytes is a whole multiple of it, I allocate with that alignment, since aligned_alloc needs the size to be a multiple of the alignment. Otherwise I keep kBlockBytes. 2 MiB is also a multiple of the block size, so O_DIRECT is still satisfied. On success I call madvise with MADV_HUGEPAGE and ignore its result: the hint is best effort, and a kernel without THP should not disable direct I/O. A null allocation still goes down the existing fallback path. Whether the configured staging size ever reaches a 2 MiB multiple probably needs checking elsewhere. A test should show that direct writing works and produces identical output for staging sizes both on and off a 2 MiB multiple.